String serialization in the JSON writer checks each byte with a three-part comparison to decide whether it needs escaping. This is a hot loop on large documents. The escape decision should be cheaper per byte, and the output must stay byte-for-byte identical.

Today append_string walks the text byte by byte. It skips a byte when it is at or above 0x20 and is neither a quote nor a backslash. Otherwise it flushes the pending run and writes an escape. So every plain byte pays for three comparisons. I want to replace that test with one lookup in a 256-entry bool table. The table is built at compile time by a constexpr lambda: true for 0x00 to 0x1F, for '"' and for '\\', false everywhere else. It is indexed by the byte already cast to unsigned char, so bytes at 0x80 and above land on false and pass through unchanged, exactly as they do now. Building the table at compile time gives no runtime start-up cost, and it needs <array>.

The escape branch and its use of kHex stay as they are. Only the skip test changes. A test should pin down that every one of the 256 byte values produces the same output as before. That means the control characters, the quote and the backslash escape, while 0x7F and the high bytes are copied through raw. It should also cover runs split around escapes at the start, in the middle and at the end of the string.